When a mail's body contains quoted header-like lines, such as "> From: 鈴木" or "> Body: 引用の本文" from an earlier reply, the forwarder should treat them as ordinary body text. Today a mail read from the mailbox reaches the forwarding code as a list of "Date: ", "From: ", "Body: " style text items, and that leaves room for body text to be confused with header fields. Forwarded mail must carry the body unchanged, quoted headers included, while the sender line, subject and numbering stay as they are.

Reading a mail currently yields a MailResult: one "Date: ", "From: ", "To: ", "cc: ", "Subject: " and "Body: " item each, then a "File: " item for every attachment. The forwarding code consumes this through a ParsedMessage with a plain sender string. Because fields and body travel as prefixed text, any step that flattens or re-scans that text could probably read a quoted "From:" or "Body:" line in the body as a field. I want reading to return a structured message instead: date text, parsed sent time, fromText, subject, body, and attachments as path and name pairs. The body then never passes through prefix matching, and the fax date and sender lines can use the parsed time and the from text.

Other code has to follow. The ReadMail tests should check fields of the message instead of item positions. The forward-text tests should build a ReceivedMessage. FaxDateLine should take the message so it can fall back to the raw date text when no sent time parses. Attachment names should come from the structured list, so a name like "a (2).pdf" appears in the forward text. The fax sender line should read like the log's sender column, with no commas and no line breaks.

For the end-to-end forward cycle, the first mail's body gets quoted "> From: 鈴木" and "> Body: 引用の本文" lines. The test should count forwarded mails that contain both lines and expect exactly one, because the second mail has no quote and the bounce is not forwarded. Each forwarded body must still start with the "山田 <yamada@sender.test>" sender line, and the №00001 and №00002 numbering must still be logged once each.